After a data reset empties groups of tables, the database's query planner keeps its old statistics for those tables. It goes on planning as if their rows were still there. The statistics for the emptied tables should be brought up to date once the reset is done, so that later queries on those tables are planned for what they actually hold.

Right now `run` loops over the chosen groups in order and issues a DELETE for each of the group's fixed table names. It notes whether any bill group was touched, marks the books replaced, and commits. Nothing afterwards tells the planner that those tables are empty, so the stale statistics remain until something else re-analyzes them. I want to collect the table names as I delete them and then call `Database::refreshStatistics` with that list after `guard.commit()`. It has to come after the commit, not inside the transaction, because the refresh writes the statistics itself and runs through its own query on the default connection. The imports and the server restore refresh at the same point, just after their commits.

Two groups can list the same table, so I drop duplicates before passing the list. An empty list matters here: an empty list means "every table", so the list must never go through empty. That can't happen when at least one valid group was chosen, but I should probably check what `run` does when every index is out of range. A test should check that a reset leaves fresh statistics for exactly the emptied tables, and that a read-only database just keeps the statistics it has.